Script lines that name a point outside the game window run today without error. No window ever reports such a pointer, so a recorded demo stores input that cannot replay the same way. Points outside the window should fail their line with a clear reason.

Today ResolvePoint accepts raw X Y words after parsing them into the coordinate range. For an @target it takes the middle of the widget's rect, unmaps it through UnRemapMouse, and returns true whatever that point is. The pip click in RunClickPoint sends mouse events at map plus point offsets without any check. A window reports the pointer only inside itself, so a demo recorded from such input probably will not replay to the same state. I'll declare a shared check next to ResolvePoint. It accepts 0 <= x < mWidth and 0 <= y < mHeight and otherwise writes a reason naming the point and the window size. I want one check called from each place rather than a clamp, because a clamp would quietly click somewhere other than what the script meant.

For targets, the likely cause is a widget still sliding in, so the error adds the target word and asks whether it is still moving into place. The main-menu preamble waits for the dialogs to settle for the same reason, and the script help text has to mention the new rule. A test should record a playthrough, replay the demo into a fresh appdata folder, and compare the dumped states apart from wall-clock time and disk.